Drawing the graph of a long diary is slow. Where hundreds of records share one pixel column, the date labels and the trend line still look at every record one at a time. Records that are known to be in date order should be passed over column by column, so repainting stays quick for very long diaries.

Right now the date-label loop and TrendPoints call columns.Of on every record. A column of a long diary holds hundreds of records, so that per-record work dominates. When the records are in date order, their columns only grow. That lets me find where records stop lying within a limit column by a search. The search needs to start at `from` and return the index of the first record whose column exceeds `limit`, or the size if none does. A plain partition_point over the whole tail would be the obvious choice, but its first probes land far away. They miss the cache and also miss the month and column that RecordColumns last looked up. Since the answer is usually close by, I gallop from `from` with doubling steps, clamped to `high`, and then binary-search the bracket that the gallop leaves.

For edge cases: `from` can equal the size, and the first probe can already be beyond, so the bracket ends up empty. The callers need an `inOrder` flag, and out-of-order diaries keep the per-record walk. Tests should compare FirstColumnBeyond against a linear scan for every `from` and `limit`, including the empty and all-within cases.